The connection test for the viewer widget is slow because it still runs its own retry series that waits out eight retries after the server stops. That case is already covered by the reconnect-signal test. Several "no retry follows" checks across the suites also wait far longer than a retry needs to begin. The reconnect-signal test also repeats its descriptor-leak cycle many more times than a leak needs to show. The wanted result is a faster suite that keeps the same coverage: the give-up series is checked in one place, and each "nothing follows" wait lasts just past the moment a retry would start.

This file tests the widget's connection lifecycle. It currently carries two retry-series tests. The first, retrySeriesGivesUpAfterEightRetries, opens the expect-reconnect window, stops the server and polls the retry counter every 10 ms through a small RetryCounterLog helper. It then checks that the counter ran 1 through 8, that consecutive steps were spaced at least ReconnectDelayMs * 95 / 100 - 20 apart, that the reason is couldNotConnect, and that after LongerThanRetryDelayMs no second disconnect arrives and the thread has finished. The reconnect-signal test already has serverGoneGivesUpAfterEightRetries for the same give-up path. So this file pays for a full eight-retry series, bounded only by 3 * Timeout, just to repeat it.

I am removing that test and the sampling class that only it used. QElapsedTimer was there for the class, so that include goes too. I leave the QTimer include alone until I confirm whether anything else here uses it. The header comment should say plainly that giving up after eight retries belongs to tst_reconnectsignal, and that this file keeps the retry series that reaches the server again. I considered keeping the test and speeding it up with a smaller delay. That would mean touching the widget's timing for a test's sake, and it still leaves the give-up path covered twice. Before deleting, I still need to check whether the reconnect-signal version asserts the couldNotConnect reason and the spacing between retries. If it does not, those checks are lost.

The second part is the waits that prove nothing follows. LongerThanRetryDelayMs is ReconnectDelayMs + 1500 here. The other suites use + 1000, + 1500 and + 2000 for the same purpose. A retry starts a fixed delay after a connection end has been handled; the new comment puts that at 1500 ms, so ReconnectDelayMs is probably that value. Waiting ReconnectDelayMs + 500 from the moment the test sees the end is therefore already past the point where a retry would have begun. I will use that one margin everywhere and say why in a comment. The reconnect-signal test gets a named constant for it, used in its three waits. The main-window test gets the same + 500 inline.

The risk with a shorter margin is on a loaded machine or a sanitizer build. A retry that is late by more than 500 ms would slip past the wait and the test would pass anyway. An absence check is always bounded like this. The wait starts after the test has observed the end, which is itself after the widget handled it, so the retry's own timer started no later than that. The assertions after the wait also check other things: the thread is finished or unchanged, the connection totals did not move, and the disconnect count stayed at one. These catch a retry that had already started, not only one that completed.

In the reconnect-signal suite, the descriptor-leak test drops from 20 cycles to 4. A lost descriptor shows after the first cycle, and the sanitizer build checks memory at exit anyway. I will update its comment to say so.

For verification, the remaining tests in this file must still pass, in particular retrySeriesReconnectsWhenTheServerReturns and every test that still uses LongerThanRetryDelayMs with the tighter value. In tst_reconnectsignal, serverGoneGivesUpAfterEightRetries must still see reconnectAttempt reach 8, one give-up signal and a finished thread after the shorter wait. The main-window test must still see no second line after the window closes.